The same wiring that points a document download at the live API service is written out by hand in several places: the document list page, the download benchmark, and several test files. The test files also each define their own navigation-recording stub and their own helper coroutines for listing documents and fetching the details of document 12. When the API-backed download setup changes, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared definition of each of these, used everywhere, so the app, the benchmark and the tests all exercise the same download path.

In this test file, downloadMessage builds its services through a local apiServices() function. That function fills a DownloadServices with getDocumentDetails, logAction, network and request, each forwarding to the matching ApiService call. The same block exists inline in DocumentListPage::_handleDownload, in the benchmark's main and in at least one more test, and in an apiServices() function in the library download test. The file also defines RecordingNavigator, which records push, replace and removeAll calls and never pops, plus listDocuments and detailsOf12 coroutines. Another test has its own RecordingNavigator that keeps a stack starting at "/documentList" and "/pdf", and its own copies of the two coroutines. The duplication comes from there being no shared home for the production download wiring or for the test helpers.

The production wiring belongs beside the download code in core/library, because the app page and the benchmark need it, not only the tests. So I add a function there, apiDownloadServices(), that returns the filled DownloadServices. Callers then include api_download_services.h in place of document_download.h. I take that header to still give access to downloadDocument, DownloadHooks and Document, which this file still uses. The test-only parts go in support: RecordingNavigator in its own support header, and listDocuments and detailsOf12 in vl::test, brought in here with using declarations. logOpen and startRenewal stay local, since only this file uses them.

The two navigators are the tricky part. The one here has canPop return false and pop do nothing. The other keeps a real stack. If the shared one keeps a stack, then canPop here becomes true whenever the stack holds more than one entry, and any assertion in this file that depends on core being unable to pop could change. I need to check what the shared navigator starts with and whether tests here read calls only. detailsOf12 also goes from QStringLiteral("12") in one copy to a plain "12" in the other, and either should reach the same call. The library download test moves from a hand-set token and setServerConfig to an ApiSession, and another test switches to test::startForApi, so sign-in setup may also need a look in the remaining files.

There is no new behaviour to test. The existing download, outbox and navigation assertions should pass unchanged, which shows the shared services and helpers act the same as the copies they replace. Checking that the message passed to hooks.failed is still exact through apiDownloadServices() covers the download path.